The code behind `towary plu special` is named only after its subcommand word, "special". What it actually does is mint a new PLU code that carries a price (for example 12.5), store it with its labels and print it. Readers of the host code, and of its test fixture, cannot tell this from the name. Please rename the command's registration function, its source file and its test fixture to say what they do. The command line must stay exactly the same: same subcommand, arguments, output and error messages. Scripts and users should notice nothing.

Today `addPluCommands` builds the `plu` group and then calls `addPluSpecialCommand(*plu, context)`, which is declared alongside `addVatCommands` and `addNameCommands` in the host header. The tests sit in the fixture `PluSpecialCommand`. That fixture inserts a product with article index 000101 sold in unit 3. It then checks three things: `special /000101 12.5 --labels 3` prints `code("290000101250")`, prices such as 1000 are refused with the range message, and ids that cannot fit in an int, such as 4294967302, are rejected. In each place "special" echoes the user-facing word and says nothing about the behaviour, which is producing a price-bearing code.

I will rename the function to `addPluPriceCodeCommand` and move its source file to match. Every reference has to change: the declaration in the header, the definition, and the call in `addPluCommands`. Other code might be tempted to rename the subcommand itself too. I won't, because `towary plu special` is what users type and what the failure messages ("Cena specjalna …") refer to. Changing it would break scripts for no gain. The header comment "towary plu special, added by addPluCommands to its group" therefore stays accurate, and I leave it as is. It ties the new internal name to the word users see.

The build files probably list the source file by path, so they need a look once the file moves. I should also search for any other mention of `addPluSpecialCommand`, in docs or comments, so nothing still points at the old name.

In the tests, only the fixture name and its constructor change, to `PluPriceCodeCommand`. The three test bodies stay identical. They still invoke `special`, so they now pin down that the rename leaves the CLI surface untouched. That covers the printed check-digited code, the labels row with `--user 7` and price 3.1, the out-of-range refusal, and the rejection of ids that cannot fit in an int without touching product 6. If those pass unchanged, the rename is purely internal.